Too much lives under app/. Messages, NumberText, Windows, KeyFilter, dialog plumbing, the design state and selectors all sit beside the start-up code. Anything that wants one of them has to reach into the application layer. Shared code should sit in folders named for what it is, so that the dependencies read clearly.

This timing tool is not a test. It measures first, cold and warm report runs. It includes app/Messages.h, app/NumberText.h and app/Windows.h next to the application headers it really needs, MainWindow and WindowSet. The messaging and number-formatting headers are generic, so they go to base/. The window helpers go to widgets/. Other moves in the same reorganisation follow the same split: KeyFilter, BoxMessageSink and SystemFileDialogs go to widgets/. Selectors and DesignState go to design/. ElectrodeShapes goes to calc/. In this file, only the include paths change. MainWindow and WindowSet stay in app/ because they are the application proper.

I keep the include list alphabetical, so base/ moves up after app/ and widgets/ goes to the end after tests/. Every includer elsewhere needs the same edit, including the test support headers and the memory probe. The build files probably need their source lists and include paths updated as well. The compile is the real check. A full build of every target, this tool included, should find no stale app/ path.